Nothing measures how long the program takes to go away when a key is pressed while the first scene's large GIF is still being decoded aside. A key must end the show at once, so a slow ending here shows up as a screen saver that lingers after the user touches the keyboard. I want a benchmark that presses a key a few tenths of a second into decoding the 16384 x 4096 night sky. It should report the time from the key until the show window and everything it owns are gone. The night sky picture should also become something the tests can share.

Today the benchmark file builds its night sky itself. It makes a 256-entry blue palette and writes a 16384 x 4096 GIF whose index is y / 16 plus a little noise, then copies it into six names. The existing benchmarks time how long scenes take to show with that picture. None of them looks at what happens when the user interrupts while the decode is still running aside. That is the case where ending could be held up by work the window owns.

Other tests now want the same sky, so I am moving the generator into testsupport as writeNightSkyGif and calling it from skyGif. The shared version computes the gradient as y * 256 / height, not y / 16. At a height of 4096 the two are the same, so these benchmarks keep the same picture, and other sizes still get a full top-to-bottom gradient. Keeping a private copy here would let the two drift apart.

For the new benchmark, BM_KeyDuringGifDecode, each iteration uses a virtual scheduler and loads the full-HD show with every slot set to the sky. It runs the first timer so the decode starts and the scene waits for it, then sleeps 300 ms. I time only Form_KeyPress('a') followed by resetting the window, and report that as key_to_window_gone_ms. The end-to-end test already sees the whole process go, so in-process I measure what the program does before it ends. Running three iterations is enough, since each one decodes a large picture.

The awkward case is a decode that finishes within those 300 ms. Then the number says nothing about interrupting a decode. So I check that TimerN(1) is still not armed before the key, carry that across iterations, and call SkipWithError if any iteration found the decode already over. Every iteration builds a fresh window, so it probably starts a fresh decode. Whether a new window can reuse a result cached from an earlier iteration still needs a look, and the armed check would catch it if it did.